The height-map probe turns away every single-channel 16-bit PNG and treats it as elevation data. The viewer can read such a file as a map of 65536 levels, so a square 16-bit grey PNG from 1 to 4096 pixels a side should be accepted. Sixteen-bit PNGs with colour or alpha should still be refused, and so should non-square or oversized images.

Today ReadPng sets eightBit only for grey or palettised PNGs of depth 8 or less. ProbeHeightMapHeader then requires eightBit together with a square side between 1 and MaxProbeSide, so colour type 0 at depth 16 is refused. I want to keep eightBit meaning "one byte per pixel" and not stretch it to cover 16-bit data. So I'm adding a separate grey16 field, set only when the colour type is 0 and the depth is exactly 16. The probe accepts either flag, and the square and size bounds stay exactly as they are. ProbeHeightMapHeader has to clear grey16 at the start, as it does eightBit, so a failed or non-PNG probe never leaves the flag stale. Only the PNG reader sets it. Colour types 2, 4 and 6 at depth 16 stay refused, as they are elevation data or pictures for the converter.

The header struct, its comments and the probe's error messages need updating. The mapprobe tool also has to decode the 16-bit file to its samples rather than an 8-bit surface, and it should check the decoded side against the header. Tests should pin down that 4096×4096 16-bit grey is accepted while 4097, non-square, RGB, grey+alpha and RGBA at 16 bits are refused. They should also check that a 16-bit grey PNG survives every truncation, and the special case that treated grey16.png as refused should go from the library-agreement test.